When a file is opened with merrith from the command line, through "Open with", or by dropping it on the program, it always opens as a dive sheet. A competition file handed over the same way should open in the recorder's window instead. Only dive sheets should go to a sheet window. Both the Windows and the Qt builds need to do this, so that a recorder can open a meet directly from the desktop.

Right now the Win32 entry point's OpenSheets reads the arguments with CommandLineToArgvW. It skips the program name and passes every remaining argument to Window.Controller().OpenSheet, converted from wstring_view to u16string. The Qt main does the same thing with QApplication::arguments. Neither looks at what kind of file it has, so a competition file opens in a sheet window. The controller probably already has an OpenCompetition, since the Qt test calls it directly. What is missing is the choice between the two. I don't want to copy that choice into both mains, so I'll put it behind one shared call, merrith::OpenNamedFile(Controller, Path), in open_arguments.h. Both platforms call it per argument, and the rule for telling a competition from a sheet then lives in one place.

On the Win32 side I rename OpenSheets to OpenNamedFiles and update its comment and the usage comment above wWinMain to say [FILE]. Argument parsing, freeing with LocalFree, and the call after the first paint and the startup report all stay as they are. I still need to check how OpenNamedFile recognises a competition: probably by reading the file, since meet files start with "Event:" and "Panel:" lines. I also need to check what it does with a file that is unreadable or neither kind; that case should keep going through whatever path OpenSheet already uses to report problems. A test should confirm that a meet file opens a recorder window titled "Competition - meet.txt" and a sheet file still opens a sheet window.